Label settings are kept as a dedicated entity inside a block definition called "TVHK_DEF_BE", which is never inserted into the drawing. Nothing today shows that these settings survive a save to DXF and a reload. If any field, table cell or text row list is lost or distorted, users silently lose their label configuration. The settings must come back intact after a DXF round trip: scalar fields, fixed-width text fields, every cell of the per-kind settings table, and the text row lists, including non-ASCII text and empty entries. The settings class must also be registered whenever the application loads.

The settings tests currently check only the built-in defaults and the shipped default file. Nothing exercises `DESC_PAR` through `qd::dxf::write` and `qd::dxf::read`. The reader can only rebuild a custom entity if its class is known to the runtime. So `DESC_PAR::rxInit()` followed by `acrxBuildClassHierarchy()` must run before any drawing is read. The application's `initialise()` does not do that yet, so I add the registration there and the matching `DESC_PAR::rxUninit()` in `unload()`. The test has to register the class itself, because it does not go through application start-up.

I want one end-to-end test rather than a filer-level unit test. The real risk is the whole path: writer output, reader dispatch by class name, and the entity landing back in the right block record. So the test builds the block record "TVHK_DEF_BE" by hand and never inserts it, because that is how the settings are stored. It appends a `DESC_PAR` with `set_defaults()` plus a few deliberately changed values, writes the database, and checks that the output carries the class marker text `_T("TEXT_PAR")`. It then reads the output into a fresh `AcDbDatabase`, finds the block through `recordId`, and expects exactly one entity in it that casts back to `DESC_PAR`.

The edge cases I want pinned down come from how the data is probably encoded. `library_kind_mask` is set to 65535 but is stored as a 16-bit value, so it comes back sign-extended as -1. That still means every kind bit is set, and the test asserts this outright so nobody "fixes" it by accident. The fixed-width UTF-16 fields (`angle_edit`, a `heighttext_sc` cell) are filled with `memcpy` including the terminator. The test sets a negative `color_mark` in a non-zero table cell. Beyond those spot checks, the test compares the first kind-settings row byte for byte with the original, across nine `kind_settings`, to catch any misordered field.

Row lists matter as well. A row set to `std::nullopt` has no text node and comes back as an empty string, not as a missing entry. Lengths have to be kept: three rows at (0,0), including Czech text with diacritics, and one empty row at (2,8). A list I never touched, (1,1), should still come back with its default single row. That shows untouched lists are neither dropped nor inflated.